The rug object file, k8lidrug.iff, cannot be shown. All of its sprites are 'SPR2' version 1001, and the decoder only reads version 1000. Any other version, including 1001, is rejected as unsupported, so the rug's frames never decode and the object preview has a note in place of a picture. Version 1001 should be read the same way as 1000: its frames should decode to the same planes, and the rug should compose into one seamless flat rug.

Today the real-files sprite test goes through every SPR2 in the test data's iff folder and asserts that each frame's version is exactly 1000. It expects 30 frames in total: 6, 6, 6 and 12 from the three object files that have sprites. The rug has SPR2 resources too, but they are version 1001. That version is the decoder's example of an unsupported one, used both in the header test and in the preview's "left out sprite" test. So version 1001 needs real support. As I understand the format, version 1001 stores the same per-frame data as 1000, with each frame preceded by its size. Walking those sizes to find a frame is enough, and the command tables can be reused unchanged.

The synthetic tests that used 1001 as the unsupported version move to 1002. The preview note they check becomes "SPR2 302 version 1002 is not read". One edge case differs between the versions: in 1001, a frame palette id of 0 or 0xA3A3 means the sprite's own palette, while in 1000 a 0 names palette 0. The unit test for 1001 builds the same frames both ways and checks that the planes, origins, frame index and palette all match, with index -1 included. It also checks that converting a plain sprite to framed form gives the same bytes.

In this real-files test I relax the version check so that 1000 and 1001 both pass. I also record that 1001 shows up exactly when the file is k8lidrug.iff, and count frames per version. That gives 30 frames of version 1000 and 72 of version 1001 (six sprites of 12 frames), 102 in all. Each frame must still round-trip through the encoder. That likely depends on the encoder emitting the same planes whatever the source version, which is worth confirming.